The tests that keep screen pictures of the team pool each carry their own copy of the same plumbing. Each one reads JUDO_WINDOW_SHOTS, builds a 1366 x 768 canvas, creates the folder and saves `<name>-fr.png` or `-en.png`. Each one also sets up the team pool of three clubs by hand in its SetUp. The tooltip-picture test for the pool sheet cells is one of them. It should share that setup and that way of keeping pictures with the other pool tests. The pictures and checks stay as they are, and the copies can no longer drift apart.

Today `keepWithToolTip` does everything itself. It returns early when JUDO_WINDOW_SHOTS is empty and resizes the main window to a local 1366 x 768 size. It sends a QHelpEvent of type ToolTip to the cell and paints a black-filled pixmap with the window grab. It then looks through the top-level widgets for a visible QTipLabel, clamps its position so it stays on the screen, and draws it. Finally it makes the folder and saves the file under a name that carries the language suffix. The refusal-picture test beside it repeats the folder, canvas and save steps almost line for line. So the need is duplication, not a bug.

I am moving the environment check, the screen size, the canvas and the save behind shared helpers in the tableau test support: `keepingPictures()`, `kPictureScreen` and `keepScreenPicture(name, language, draw)`. The lambda receives the painter and the screen size. The tooltip test keeps only what is its own: resizing, asking for the hint, drawing the window and the tip. The black background should probably come from the helper's default fill, since the refusal test fills dark gray itself inside its lambda. I still need to check what fill `keepScreenPicture` starts from, so the tooltip picture keeps its black margins.

I could instead keep a local wrapper that returns the folder, but the other test already uses the shared helper. Passing a drawing callback also removes the painter.end() bookkeeping, because the helper decides when painting ends and when the file is saved.

There are some edge cases. `tipShown` is set inside the lambda and captured by reference, so `EXPECT_TRUE(tipShown)` after the call is only meaningful if the helper always calls the lambda. Since I return early when pictures are not kept, that holds as long as `keepScreenPicture` calls the lambda whenever `keepingPictures()` is true; I should confirm that. The width check on the tip now uses the screen argument rather than a local. The hint must still be hidden and the window size restored after the picture is taken. Both of those stay outside the lambda.

The SetUp copied the steps that write the shipped weights and the competition, start the table, choose kTeams and assert a team class with a pool size of 3. That now lives in `second_pc::startOnTheTeamPool`. Because it uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there still stops SetUp. The includes change too: `message_picture.h` comes in, and QDir and QPixmap go, while QPainter stays for the lambda signature. The level-encounter and refusal tests move onto the same setup.

As for tests, no new ones are needed; the existing parameterised cell cases are what pin this down. With JUDO_WINDOW_SHOTS unset they must pass and write nothing. With it set they must still assert that the hint appears, that its width fits the screen, and that `<name>-fr.png` or `-en.png` is written.